The level-change routine in the game does everything in one long body. It reads the file, swaps out the old level, restores saved instance states, places the player and camera, starts the new level and closes the loading screen. Its early exits each repeat the same cleanup, and it is hard to see where one stage ends and the next begins.

I want it split into clearly named stages that can be read, reviewed and changed on their own. Behaviour must stay exactly the same, including the failure cases where the current level is kept.

ChangeLevel currently runs straight through several jobs. It tries the file name as given and then under mapPath. It stops all sound events and loads the level with Level::LoadFile. Then it releases the old level, names the new one in lower case and defaults its save key to that name. It creates or updates the player, restores instance states from saveData, applies the save, and spawns instances. It also groups replaceable scenery, adds the two in-game layers, finds the minimap location and resets player modifiers. After that it places the player at the start and positions the camera. Finally it makes the level current, settles the player, runs the arrival logic, loads queued images and ends the loading screen. Two of the early returns each repeat the same EndLoadingScreen and TimeSection calls before returning false.

The problem is structure, not behaviour. I will keep ChangeLevel as a short sequence of stages and move each stage into its own private member. Reading the file becomes one step that returns a level or null. Preparing the new level becomes another, and so do placing the camera and entering the level. With reading returning null for both failures (cannot open, load error), ChangeLevel has a single failure exit that ends the loading screen and stops the timer. That removes the duplication. The debug messages keep their "ChangeLevel:" prefix so the log reads the same as before.

Order is the main thing to preserve. The old level must be released only after the new file has loaded, so a bad file leaves the level being played untouched. That falls out naturally because the preparing step runs only after reading succeeds. StopAll on sound events still happens after the path is found and before the load, so a missing file does not silence anything. PlacePlayerAtStart still runs before currentLevel is assigned. The camera setup still depends on whether placement succeeded. When placement fails, the camera goes to the level's stored A and B values and the player sits offset by 256 and 224 from that point. currentLevel takes ownership through release() only after the camera is placed, just as now.

The facing and falling values come from the player branch inside preparation, which probably records the side the player faced and whether it was falling. They are needed later when the player settles. So I declare them in ChangeLevel with their current defaults of 1 and false, pass them by reference into preparation, and by value into the entering step. The preparing and camera steps take the level by reference while ChangeLevel still holds the unique_ptr, so ownership stays in one place. The calls that used to take pointers, such as GroupReplaceableScenery, now get the address of the reference.

The class header needs private declarations for the new steps. I will put them alongside the similar split of Update, with short comments saying what each one does. Nothing outside the class should call them. The image request on the render thread, menuFlag, ShowGameplayUI and the final debug line stay in ChangeLevel after entering.

Tests should pin down both failure cases. For an unopenable name and for a file that fails to parse, ChangeLevel should return false and keep currentLevel the same, and the loading screen should end. On success, the level name should be lower-cased and the save key should default to the name when it was empty. The camera and player positions should match the stored values when there is no start point and centre on the player when there is one. The settle-on-arrival step should receive the facing and falling values captured from the previous player.